Undoing a renamer change can go wrong when the folder changed after the change was made. If a second hard-link name for the same file appears after a MAKE CHANGES "." to "." has been applied, undo finds the two names already sharing one file. Undo should still bring the folder back to a sensible state, without losing the file or reporting a false clash, just as it already does when the link exists before the plan is made. Files get relinked outside the tool, so undo has to cope with this.

The killedBetweenLinkAndUnlink test already covers a hard link made by hand. When `links` is 0, it links `renames[0]` to `renames[1]`, then builds a `RenamePlanner` over the folder, runs `makeChanges` with "." to ".", and applies that as a MakeChanges change. It then compares `folder.state()` with `mended` and calls `undoneLatest` for the Renamer tool. That only tests the link existing before the plan. It does not test the reverse order: the change is recorded first, and a second name appears afterwards, so undo lands on a name that already points at the same file. That case is what I want to cover.

I don't want to copy the whole else-branch. I'll reuse the `links` column with a value of -1, meaning "the change first, then one link by hand", and update the column comment to say so. Inside the branch, a small `linked` lambda makes the link. The direction is picked by `order`: 0 keeps the old `renames[0]` to `renames[1]` direction, and 1 reverses it so the link goes from `renames[1]` to `renames[0]`. The lambda is called before the plan when `links` is 0 and after `applyChange` when `links` is negative. Because of the short-circuit `QVERIFY(links < 0 || linked())` and `QVERIFY(links == 0 || linked())`, each row makes exactly one link, and the existing row behaves exactly as it does today. Rows with positive `links` never reach this branch.

The new row, "undone onto the second name", uses "film.a.mkv" and "FILM.A.MKV". Its expected mended state is "FILM.A.MKV<-film.a.mkv" plus "film.a.mkv<-film.a.mkv", meaning both names end up present. The test should pin down that folder state and whatever the later undo checks assert. If undo mishandles this case, the fix probably belongs in the undo code, and that still needs a look.